When the udev context cannot be created, UvcvideoNode::open() reports a status derived from whatever errno holds, which can be misleading. It should report a plain general error. The ordering of candidate video nodes should also be clearly readable: capture first, then lowest index, then device name.

When `udev_new()` returns null, open() maps `errno` through `statusFromErrno`. I doubt libudev sets errno reliably on that path. A stale value could then look like a permission or missing-device problem and send callers down the wrong branch. An honest `usb_status::kGeneralError` is better than guessing a cause.

In `nodesOf`, the sort comparator ties `b.capture` with `a.index` against `a.capture` with `b.index`. Working it through, the result is right: capture nodes come first, then ascending index, then devnode. But the crossed operands read like a bug. Negating capture and comparing `a`'s fields against `b`'s in matching positions gives the same strict weak ordering, and anyone can check it at a glance. It needs `std::tuple` rather than `std::tie` because the negations are temporaries, which copies the devnode strings. For a handful of nodes that cost is negligible. `<tuple>` should be included explicitly. A test with the emulated capture and metadata nodes should confirm that open() tries the capture node first, and should fix the tie-breaks on index and devnode.